On the WAV road, the sound_chains ROM gives the ADPCM a link table whose one empty entry links to itself. Such a chain should be given up: nothing plays, the voice stays idle, channel 3 raises no interrupt, and the machine runs on to its end.

A link entry with a zero count has no bytes to play, so the link walker has to move straight on to the next entry. When that next entry is the same empty entry, the walk probably never reaches a byte and never reaches the end of the table. The emulated machine then likely stalls or spins instead of finishing. A plain cap on the number of steps is the obvious fix, but it does not fit. A real array of 65535 empty entries must still just end, and a loop that does play bytes, like a tone with an empty entry beside it, has to keep going. So I want to detect a chain that only comes back to empty entries and treat it as the end of the table.

The PCM8 and _ADPCMLOT side gets its own test, where channel 3 stops with a count error. Here I pin down the WAV path with FM=0, WAV=1. The run must finish with exit status 0. The ROM's reports should read 0 and 0xC0 in slots 6 and 7, which is the idle voice and no channel 3 interrupt. The whole output should have an rms below 5.